The store's layout limits are written out as bare numbers in many places. These include the 1000-entry lock bitsets, the 1..999 drawing-number check, the page-count cap and the "folder number + 1" arithmetic. They should be defined once and shared, so the places that use them cannot drift apart.

The lock survey header declares its per-slot record of locked drawing bytes as std::bitset<1000>. The size silently encodes how many drawing numbers the store can hold. Elsewhere, the folder-name check tests number >= 1 && number <= 999. The info tool caps the page count at 1000 and prints GetFolderNo(env) + 1 as the drawing number. Nothing ties these together. I want all of them to come from one layout header, which the header then includes: a named bitset type for drawing numbers, first and last drawing-number constants, a maximum page count, and a GetDrawingNo accessor. The <bitset> include here becomes redundant if the new header provides the type. Lock-file name matching moves into that header too, and callers of ResolveStoreName and StatStoreName pass IsLockFileName explicitly.

I keep locked_ as an array of kSlots entries. Only the element type changes, so ForeignLockedBytes and its callers keep working as long as their parameter uses the same type, and the survey test declares it that way. The test still loops n < 1000. That is probably worth tying to the type's size as well. A test should pin that bits 0 and 700 remain addressable and that behaviour is unchanged.